Loading a parameter file is too forgiving, and its errors can mislead. If a hand-edited file names the same key twice, the last value wins silently, so what is applied may not be what the user thinks they wrote. A file whose top level is an array or a plain value is reported as a parse error "at byte" some offset, which points at nothing. A NUL character coming from the file cuts the error message short. Saving should also fail the same way, with the same kind of message, as the other places that write local files.

Today `from_json` parses the bytes with `QJsonDocument::fromJson` and refuses the file through one branch that covers both cases: a real parse error, or a document that parsed but is not an object. Both get "not a configuration file: %1 at byte %2", built from the parse error. When the JSON is valid but is an array or a scalar, that error is probably empty and the offset is meaningless. I will split the two cases. A parse failure keeps its message and offset. A non-object gets its own message saying whether it is a JSON array or some other value, and that it is not an object of keys.

Duplicate keys are the main problem. Qt's parser keeps the last occurrence and gives no sign of the others. The resulting `QJsonObject` cannot show what was lost, so the check has to run on the raw bytes. I will write a small scanner, `repeated_key`, and run it only after the parse succeeds. That lets it assume well-formed JSON and avoid being a second parser. It keeps a stack of levels. `{` and `[` push a level, marked as an object or not. The closing bracket pops it. A comma inside an object means a key comes next, and a colon means a value comes next. A string is skipped by stepping over each backslash and the character after it. It counts as a key only when the innermost level expects one. Each object has its own set, so the same name in two different objects is fine. A name that appears as a string value is never counted. The keys are compared as written, so two spellings of one name that differ only by escapes would not be caught. I accept that for hand-edited files. The scanner returns the first repeated key, and the refusal names it and asks the user to keep one.

NUL characters cause trouble in the message itself. `param_file_error` carries a `std::string`, and a NUL inside it ends the message at `what()`. So `refuse` will replace every NUL with the visible text `\u0000` before converting. On top of that, a parameter value whose text contains a NUL is refused outright, before `check` runs on it, and the message quotes the value. Only string values matter here, because `toString()` on anything else is empty.

For `save`, the current code opens a `QSaveFile`, writes and commits it, and reports `errorString()` with the path. Other writers, such as the monitor CSV export, now go through `local_file::write_whole` and its `local_file_error`. Using the same helper here keeps the checks and message wording in one place. So I will catch `local_file_error` and pass its text on through `refuse`, which keeps the outward exception type `param_file_error`. The message probably includes the path already, so I should not prefix it a second time. The `QSaveFile` include goes away. I need to check that the `local_file` headers are reachable from this file.

Callers that catch `param_file_error` should be unaffected, because the exception type stays the same. Still, I should look at anything that matches on the old combined "not a configuration file" text for non-objects.

Tests should cover these cases. A duplicate key at the top level, and another inside "parameters", are refused and the key is named. The same key in sibling or nested objects is accepted. A key name that appears as a value is accepted. A key with an escaped quote is scanned correctly. A top-level array and a top-level number each get the new message and no byte offset. A parameter string with a NUL is refused, and the message shows `\u0000` instead of being cut off. A save to a path that cannot be written raises `param_file_error` carrying the local-file message.